Two stream benchmarks each carry their own copy of the same synthetic street-frame generator and the same push-rate loop. The copies have already drifted: one draws clutter blocks and plate text, the other does not, and only one stops when a push fails. Any fix or tweak has to be made twice, and it is easy to miss one. I want one shared definition of the test frames and the push-rate measurement that both benchmarks use. Each benchmark should keep producing the frames it produces today, so its numbers stay comparable with earlier runs.

In this benchmark, `make_frames` builds a 1280x720 BGR gradient background. It seeds `cv::RNG` with 4242 and draws 20 randomly placed, randomly coloured 80x50 blocks. Then, for each frame, it adds a red car block that moves 17 px per frame, writes the text "ABC1234" on it, and adds uniform noise in the range 0 to 8. `push_fps` builds an `ovra::OvraStream(10, motion)`, pushes 20 warm-up frames, then times `pushes` calls to `push_frame`. If any call returns a negative value, it prints "push failed" and exits. The grouping benchmark has a near copy. Its generator has no clutter blocks and no text, and its push loop ignores the return value. That is the drift the task describes.

I plan to move both helpers into a shared header, `stream_bench_support.h`, in a `stream_bench` namespace. `street_frames(count, clutter)` covers both variants. This file passes `true`, and the grouping benchmark passes `false`. I considered moving the grouping benchmark onto the richer frames so only one variant exists. I decided against it, because that would change what the grouping numbers measure and break comparison with earlier results. A flag keeps both outputs as they are now.

The main edge case is RNG order. Both generators use seed 4242. In the cluttered variant, the 20 blocks take draws before any noise is filled. So the shared function has to draw the blocks only when the flag is set, and it must leave the draw sequence untouched otherwise. If it does, the uncluttered frames match the grouping benchmark's current frames byte for byte, and the cluttered frames match this file's. The text must also be drawn before the noise, as it is now. For `push_fps`, the version here checks the return value and the grouping one does not. The shared version should keep the check. A failed push there probably means something broke, and the grouping benchmark gains from failing loudly rather than reporting a bogus rate. I still need to confirm that no push in the grouping path returns negative in normal operation.

Within this file, the `main` calls change to the namespaced helpers. The JPEG set uses `street_frames(jpeg_frames, true)`, so it keeps the text and clutter it had. The `Clock` alias stays because `ms_per_frame` still uses it. Once the local copies are gone, I need to check which includes this file still needs, and whether the support header includes `OvraStream` and the OpenCV headers it depends on itself. The related clean-ups elsewhere, the engine-file and temp-directory helpers in `kestrova_testing`, follow the same idea, but they do not touch this file.

To check the work, I would generate frames with both flag values and compare them against saved hashes from the old generators, both for a short count and for 60 frames. I would also confirm that `push_fps` still does 20 warm-up pushes that are not timed, and that it exits non-zero when a push fails.